When the network side takes back several automatic TEIs at once, only the last one removed is held back from the next assignment. That happens when two terminals are unplugged together and given up by unanswered polls, by a TEI check they both miss, or on a full bus. The other TEI can go straight to a newly plugged terminal. When the old holder comes back, two terminals share one TEI, and the old one may reset the new terminal's link. Every TEI taken back should be kept out of use for a while before it is given again.

Today remove_tei sends the identity remove twice and records the TEI in lastRemoved_. free_tei then returns the lowest automatic TEI, in the range first_automatic_tei to last_automatic_tei, that no link holds and that is not lastRemoved_. This protects only a single TEI. Links set up together are given up together, so with 64 and 65 taken back in one pass, 65 rests and 64 is free at once. Terminal 2, plugged in next, would get 64. Terminal 0 missed both removes because it was unplugged, so it still believes it holds 64. When it comes back it sends a SABME on 64 and resets terminal 2's link.

The code suggests two ways out. One is to rotate assignments through 64..126 so a removed TEI comes round again only late. I prefer a rest measured in time. Each automatic TEI gets its own rest flag and the time of its removal, taken from Mux::milliseconds(), and it stays unavailable for check_period_ms. A rest also covers TEIs that terminals picked for themselves inside the automatic range. Unlike a rotation, it does not get shorter when terminals come and go often. There are 63 automatic TEIs and at most eight links, so having many of them resting does no harm.

Some edge cases need care. remove_tei can be handed a TEI outside the automatic range, and the rest array must be indexed only for TEIs within it. The millisecond counter is a uint32_t and the check is done as an unsigned subtraction, now minus since, compared with >=, so it stays correct across wraparound. resting() clears an expired rest when it is asked, so no timer is needed. A holder that returns during the rest finds its TEI neither held nor given to anyone else. Probably it can then get a link on it, and that needs checking in the link code. In the header, lastRemoved_ is replaced by the Rest array, the resting declaration is added, <cstdint> is included, and the comment on take_back is updated.

The test should unplug terminals 0 and 1, holding 64 and 65. It should let both TEIs be taken back in the same pass, once by polls and once by a TEI check. Then it should plug in a fresh terminal 2 and expect it to get 66. Finally it should plug 0 and 1 back, run through the next check, and expect all three terminals on links.